Every request for a databank's next free serial, a numbered line, or its line count rereads and rescans the file, even when it has not changed since the last read. That is slow for large databanks and repeated calls. We want these answers cached, but reads must still return the same results as today.

Today the class answers next-free-serial, line and line-count queries by going to the databank file every time. I want caches for these, but I don't want to introduce the caching logic and the rewiring of the readers in one step. So first I'm adding private seams to the class: cachedNextFreeSerial, cachedLine and cachedLineCount return an empty std::optional, and the record* calls do nothing for now. The readers can call them at the right points, and nothing changes in behaviour. Each seam takes both the name the caller passed and the resolved path. That way a cache can key on the file but still relate entries to the databank name, for example when removeEmptyEntry or a write has to drop them. Serials are also keyed by prefix, because the next free serial depends on it.

Invalidation is the hard part. A cached answer is only valid while the file has not changed. File modification times will probably be part of that check. The new localDateTime helper, which converts seconds since the epoch, suggests file times are being turned into DateTime elsewhere, but I still need to check how the caches will compare them. For now, tests should show that every read returns exactly what it returned before. Once real caching exists, tests should show that changing the file between two reads is noticed.